Recording a take in the editor starts at once, with no lead-in. A performer cannot settle into the music first, and nothing corrects for their reaction delay. Users want an optional count-in before each take and a way to calibrate their delay. Play/stop, record/stop and seeking must behave sensibly while either is running, and while a take is recording.

Today togglePlayback calls play.stop() only when something is recording or playing. toggleRecording calls play.record() directly. seek just moves the playhead. With takes now written from the pointer's path, the toggles also need to know about the count-in and the calibration. Space has to stop a running count-in, not start playback over it. Record/stop during a count-in has to cancel it. So both toggles go through one stopAll that ends everything together. That beats adding more play.stop() calls beside new flags.

Starting a record ends any calibration first, without applying it. It also clears the take's notes on moves and off-stage or unselected presses. Then it either starts the count-in or records and starts the take right away. Seeking in a take first writes what the take holds and then starts a new take at the new frame, so frames aren't written against the wrong position. Tests should check that Space ends a count-in, that R during a count-in cancels it, and that a seek in a take keeps the earlier frames.